Several places in the jobs code open the same kind of file streams by hand: a buffered data stream over a file, sometimes under a shared file lock, or a buffered data stream writing a new file. The log manager keeps its own private helper classes for this. The report collection and the log import each build the stream stack inline, and the upcoming job store needs the same readers and writers. The copies can drift apart in share mode, locking and closing. The wanted outcome is one shared way to open these streams, used everywhere, with loading, exporting and importing behaving as before.

Today the log manager's anonymous namespace holds two small classes. LockedReader opens a FileInputStream with FileShare::Read, takes a FileLock on its handle, and wraps it in a BufferedInputStream and a DataInputStream. FileWriter creates a FileOutputStream with FileMode::Create and FileShare::Read, wraps it the same way, and has a finish() that closes the three streams in order. load uses the reader and export_log uses both. import_log builds an unlocked FileInputStream, buffer and data stream by hand. BackupItemReportColl::read_file repeats the locked variant, but opens with FileShare::None. The job store I am about to add reads and writes its job file the same way, so a third copy would be next.

I will move the stream stacks into a shared header, core/jobs/store_streams.h, and give it a reader and a writer. The reader takes the path and a flag that asks for the file lock. That covers the locked reads in load, export_log and read_file, and the plain read in import_log, with one type. The writer replaces FileWriter. I prefer this to making LockedReader public from the log manager, because the reader needs the optional lock and the report collection and the job store should not depend on log internals. The call sites then keep using in() and out(), and the rest of each function keeps working on a DataInputStream or DataOutputStream reference, as now.

Some details need checking. The report collection opened with FileShare::None, while LockedReader used FileShare::Read. The shared reader uses a single share mode, so I have to decide which one it takes and confirm it is still right for the report file under its lock. The old writer's finish() closed the streams explicitly, so a write error showed up inside the caller's try block and not in a destructor. The shared writer has to keep an explicit close, and export_log has to call it where it called finish(). Construction order matters: the file, then the lock, then the buffer, then the data stream, so they are torn down in reverse order.

Tests should show that a log written, exported in both formats and imported again comes back unchanged, and that the log and report files still load while the lock is held. The shared test helper that resets core singletons should also reset BackupItemManager, so that tests touching the job store start clean.